Today every manager that receives a signaling message from the channel gets the raw text and parses it again for itself. The same message is parsed once per manager. The managers could also end up disagreeing on a message that one parser accepts and another treats differently. The channel should parse each incoming message once and hand every manager that same parsed value. The managers' receive entry points should then take a parsed message instead of a string. The channel manager's tests need to follow that change without losing any of the behaviour they check today.

At present the channel manager's receiveMessage takes a std::string. The tests feed it raw JSON text in several forms: literals, a JSON value rendered with toStyledString, and the output of helpers such as joinAnswer. The recording manager on the signaling channel side stores received messages as strings too. That matches an onReceiveMessage(const std::string&) hook. So each manager re-parses text the channel has already read.

The wanted shape is for the handler hook to take a const Json::Value&. The channel parses once and passes the same object to every manager. The channel-side test can pin that down by recording the address each manager was handed and checking the addresses are equal. It should also check that the value equals an independent parse of the text. That text can carry a comment, which proves the parser the channel uses accepts it. The managers' receiveMessage then takes the parsed value as well. These manager tests stop being about text and start being about already-parsed messages.

For this file I want the smallest faithful change. Every call site that handed receiveMessage a string now wraps it in parsedMessage, the shared test helper. That helper probably comes from the engine test support header, which the channel test now includes; I still need to confirm its signature and which parser settings it uses. The alternative would be to rewrite each case table as Json::Value literals. That would bloat the tables and lose their readability. The tables hold text on purpose, because SCOPED_TRACE prints the message, and the malformed cases trace a 120-character prefix of it. So the text stays and is converted at the call. The same applies to the bounded-lists test, which builds a Json::Value, styles it to text and parses it back. Passing the value directly would also work. Going through parsedMessage keeps the path the same as a real message.

The malformed-message cases need a careful look. Some inputs might not parse into a JSON value at all. Where that refusal now lives matters: the channel probably drops unparsable text before any manager sees it. I should check what parsedMessage returns for such input, probably a null value. Then I should check that the expected result codes and empty call lists for those cases still hold. Wrong-typed fields inside valid JSON should behave exactly as before, since only the type of the argument changes.

Other call sites have to move together: the join-answer and leave tests in the other channel manager test file, and the message manager tests, including runReceiveCases. The real channel manager and message manager implementations, their headers, and the handler interface also change. So does the point in the signaling channel that parses and dispatches. Any deliver() helper probably routes through the channel and may need no edit, but I'll check.

The tests should pin down the existing behaviour unchanged under the new input type. That covers the refused join answer's result and text, the channel-mismatch checks and their log lines, and the join guard stopping on the right answer. It also covers the 32 turn servers and 4096 users bounds, and silent drops when no handler is registered. The new channel test covers the single shared parse.